The software 3-D device samples each pixel at its centre, (x + 0.5, y + 0.5), but the device the renderer was made for samples pixel (x, y) at the integer point (x, y). So a rectangle from l to r should cover exactly l to r − 1, yet ours lands half a pixel off. Texture coordinates come out shifted, and the pick target reports the wrong triangle near shared corners. Coverage and attribute sampling should follow the integer-point rule everywhere. While in this code, finding each row's covered pixels should no longer cost a division per row, and must give exactly the same pixels as the per-pixel test.

Today the half-pixel offset lives in several places. SetupTriangle's firstPixel and lastPixel treat pixel i as sampled at 16 i + 8 in 1/16-pixel units. CoversPixel adds 8 to both coordinates, and RowSpan adds 8 to ys and folds 8 * e.a into its quotient. PlaneAt and the RasterPlane comment add 0.5 before subtracting the origin. All of these have to agree, or coverage and interpolation drift apart, so I am moving the sample point to 16 i in every one of them together.

One alternative is to leave the raster code alone and shift every incoming vertex by half a pixel before snapping. Because 8/16 is exact at our snap precision, that would probably give the same coverage. But the sample point would then be defined in two places, and RasterPlane's stated meaning would stay false. I would rather have the header state the sample point once and have the arithmetic match it. The top-left rule is untouched, so shared edges still never double-cover.

RowSpan also computes, for each row and each edge, a double quotient that it clamps to ±1e12 and then fixes up with an exact inside test. That is a division per edge per row. I want a walker that starts at minY and carries, for each edge, the limit as an integer quotient and remainder, n = q d + r. Each row then adds a precomputed step quotient and step remainder. Edges with a > 0 give a lower bound, ceil(n / d); edges with a < 0 give an upper bound, floor(n / d). Edges with a == 0 are flat: the whole row is in or out depending on the sign of c. Numerators go negative routinely, so I need a real floor division rather than C++ truncation. The spans must still be clamped to minX..maxX, exactly as RowSpan clamps them.

The coverage test is where this gets pinned down. For every row of every triangle, the walker's result must match RowSpan's, and both must match CoversPixel pixel by pixel across minX..maxX. I am raising the random rounds from 50 to 300 to reach more edge cases. More rounds also produce more quads where the jittered angles make the shape non-convex. In those, the diagonal split gives overlapping triangles and the exactly-once assertion would fail for the wrong reason. So I skip any quad whose four turn cross products do not all share a sign.

The pixel-exact expectations in existing tests move with the new rule. In the perspective test, pixel 16 is now sampled at s = 16/64 instead of 16.5/64. In the pick-target test, pixel (3, 3) now falls in the far triangle and reads back 5. To keep checking the near triangle's colour, I add (4, 4), which should read back 0x123456. The depth checks at pixels 0 and 48 should not move.

Finally, the fast path probably takes a cheaper affine set-up when all three corners share one w. The random fast-versus-reference test always draws independent w values, so it almost never reaches that case. I am making every fifth round use w = 2.5 for all corners, so that path is also compared against the reference under the new sampling. Anything outside the raster module that assumed centre sampling probably still needs a look.